In the image grid, Page Up and Page Down scroll by only one row, which is slow and not what anyone expects from paging. They should move by a full screen of rows. Keyboard focus moving between tiles should also keep the focused tile visible.

Today handleKey maps Page Up and Page Down to step, which moves the bar one SmallChange, a single row. That contradicts the usual meaning of paging. The grid now gets keyboard navigation between tiles, and its page moves use GridGeometry::rowsPerScreen. So the scroll should use the same page size, rowsPerScreen(viewport height) times SmallChange, or the focused tile and the view drift apart. I compute the page inline instead of calling step repeatedly. rowsPerScreen already clamps to at least one row, so a tiny viewport still moves. I leave it to the scrollbar's setValue to clamp at the ends. That probably holds, but I should check it.

For focus, I add showRange(top, bottom), which scrolls minimally. valueShowing is a static pure function so it can be tested without widgets. A test should pin down several cases. A range already visible keeps the value. A range below the view aligns its bottom to the viewport bottom. A range above aligns its top. A range taller than the viewport starts at its top, because top wins.